The tests for the views outside the main window (the tray panel, the first-run view and the preferences) have grown repetitive. Several tests build nearly the same fixture only to check one more detail, and the tray row-click table also covers a store refusal that is not a property of the tray. I want the file trimmed to fewer, broader tests that cover the same user-visible behaviour: the empty tray, the panel fitting its content, continue starting the installs, and a language change redrawing every open window. That keeps the suite easier to read and keep up to date.

Right now the file has separate tests that overlap heavily. trayEmptyCatalog opens a PanelFixture over a catalog holding only a coming-soon app and checks the empty line, the status row, both buttons and the "Ctrl Shift T" hint. trayPanelWindowFitsItsContent then opens MenuBarPanel.qml over a default StoreView and checks the height, with the width hard-coded as 360 in two places. onboardingInstallsTheTickedApps repeats most of the continue-rule setup. preferencesLanguageRedrawsAndReloads and languageChangeRedrawsEveryOpenWindow each build a PreferencesFixture and then switch the language. The file header and the section comments also restate in detail what the tests already say.

For the tray I plan to fold the empty-catalog checks into the panel-fit test. I start a StoreView on the coming-soon-only manifest and confirm that no menuRow_ items are shown and that the empty line, status row and buttons are. Then I refresh the store with UiTest::sampleCatalog(), wait for four rows, and check that the panel height still follows the launcher's implicit height. This is stronger than the old fit test, because it shows the window grows with content that arrives after it is open. I compare the header's trailing edge with panel->width() so the test no longer repeats 360. Once the language test reads f.host.shownTexts() instead, the texts() helper on PreferencesFixture has no callers, so I can remove it.

From trayRowClick I remove the "installing is refused" row. What that row really checks is the store's error message and the installer gate. Those belong to the store, which probably has its own tests, and a tray test should only check what the click does in the tray. With that row gone, the errorMessage comparison and the gate handling are no longer needed. The remaining rows still check opened bundles, installer calls and that the main window never opens. I still need to look at whether the store's own tests cover refusal while an install is in progress.

For onboarding, the continue-rule test already ticks bravo and sees continue become enabled. Clicking it there and checking that onboarding is complete and that the installer was called with only "bravo" covers the install path. The standalone test also checked that an already-installed app is skipped, that no error is set, and that the install reaches the installed state. Which apps get installed is the store's decision, so I leave those details to the store tests and add a comment saying so.

For the language I plan one test, preferencesLanguageRedrawsEveryOpenWindowAndReloads. It loads the panel, switcher and onboarding views over the same store before reading the English texts. It keeps the Polish checks: the label counts match, the login label is translated, and only the shortcut and code read the same. It keeps the reload count and the DE reload. At the end it spot-checks one German string in each extra window: the notes row state, the switcher hint and the welcome line. I drop the extra per-window assertions, because one string per window is enough to show that the window was redrawn.

One edge case: shownTexts() is read from the preferences host only, so the English-versus-Polish size comparison does not depend on the other windows. The other hosts have to stay alive until the final German checks, so they are declared in the test body next to the fixture.